Every test and benchmark that needs a fake notification centre writes out the whole NotificationCenter interface again. Most of those methods are the same do-nothing stubs each time, and the benchmarks and a platform test each keep their own identical QuietCenter. I want one shared silent centre so that each fake states only the behaviour it actually records.

In this file, Center derives directly from NotificationCenter. Besides add and removePendingRequests, which it really uses to keep pending, shown and the two withdrawal lists, it also has to define serviceAvailable returning true, authorizationStatus returning authorized, an empty requestAuthorization, and pendingRequests and deliveredNotifications returning empty vectors. The other fakes carry the same boilerplate, and the benchmark support header and a platform test each define a complete QuietCenter. I am making the shared silent centre the base and overriding only what differs. The alternative is a partial base with some pure virtuals left open, but then every fake would still have to fill them in. A concrete quiet centre also lets the benchmarks and the platform test use it as it is. For the fakes to derive from it, QuietCenter cannot be final. It lives in tests/support/QuietCenter.h under the testing namespace.

The edge case is any method this Center used to define itself. Its defaults in the base have to match what it returned before. Otherwise the reminder tests shift quietly, because deliveredNotifications or authorizationStatus would change underneath them. Every other fake, along with the benchmarks, moves to the same include. The existing DDay reminder assertions are what should pin down that nothing changed.